Deleting a curtain job lets a database error escape while the app checks whether the job is posted. A locked or unreadable table then surfaces as an unhandled failure instead of the list's usual report. The check should report such a failure the way the other list verbs do, and refuse the delete.

Today FrmCurtains::DeleteAllowed calls JobStore::CheckDelete(pk), which opens a recordset on tbl_AR_Curtains and reads Posted. Any db::DbError it raises escapes out of DeleteAllowed. It probably ends in ListWindow::CommandPass's catch, but only when the call runs beneath it. The JobStore side is moving to the error-out style: CheckDelete becomes std::optional<DeleteVerdict> with an rt::ErrorInfo* and wraps the read in db::Try. The other stores' CheckDelete methods are getting the same shape.

So DeleteAllowed has to handle the empty optional. I pass a local ErrorInfo, and on failure I call ReportFailure(error), the same handler CommandPass and the delete verbs use, then return false so no delete happens. A posted job keeps showing its message with the exclamation icon, and an unposted one stays allowed. A test should cover all three outcomes: a failed read refuses the delete and routes through ReportFailure with no extra MsgBox, a posted job shows its message, and an unposted job passes.